The level-end and objective-announcement code in the shell core still includes the UI header and calls UI routines directly: setting and closing the game panel message, the level-end display state, the objective display mode and the announcement switch. That ties a low layer of the engine to the UI layer above it, so it cannot build or be tested without the UI. I want this file free of the UI header while behaving exactly as before, with the UI supplying these routines at start-up and tests able to substitute their own.

Today Announce picks the objective message and then calls SetGamePanelMessage with kPanelKindMessage and CloseGamePanel. EndSpeech arms byte_counter_current_objective_box_0x36E04 with kAnnouncementFrames only when autoShowObjectivesForForeignLanguages is set and ObjectiveDisplayMode() is not 2. LevelEnd calls SetLevelEndDisplayState(kLevelEndDisplay) on the 7→8 and 8→9 steps. LevelSoundCues announces when the countdown reaches zero and AnnouncementSwitchOn() is true. All of these are UI functions reached through engine/ui/ui.h, which is the upward dependency I want gone. The tests fake them with ScopedPendingFake, which still binds to the UI symbols.

I am routing each of these calls through a table of hooks that the UI owner fills at start-up, declared in a shell-core header. A slot that has not been filled does nothing, so shell code can run before the UI is wired. I could keep the pending-fake mechanism, but it still leaves the direct call in the shell code, so the dependency stays. A single table per owning layer also holds the pointer-event forwarding in the window code and the palette step that the music code runs while a track loads. Those callers move to the table in the same pass, so no shell or platform file needs ui.h for them. Kind constants such as kPanelKindMessage and kLevelEndDisplay probably come from the screen-state header rather than ui.h; I still need to confirm they resolve there. The call order and conditions stay the same, including the != 2 check on the display mode.

One edge case is an unfilled slot. With the hooks empty, the announcement switch and the display mode probably read as zero or false, so no announcement fires. That is acceptable before start-up, but InstallFloorServices must run before any level does. The tests swap to ScopedHook on each slot. They should confirm that a message is recorded with its kind, that the panel closes once, that two display-state writes happen on steps 8 and 9, that mode 2 leaves the countdown unarmed, and that the palette step still runs on the main thread.